When a window holds several model views that show the same file, each view imports and uploads the model again. That multiplies load time and GPU memory for no gain. The views of one window sit in one share group, so they should import an unchanged file once and draw the same meshes and textures. Each view must still draw with its own shader program. The shared data must stay alive when the view that loaded it goes away. Where sharing cannot be set up, the view should still get a working model of its own.

Right now a Mesh is tied to the context and program it was built in. `draw` uses `m_functions` and `m_program`, and it binds textures through `QOpenGLTexture::bind`. It binds buffers through `QOpenGLBuffer::bind` and fills `m_vao` with attributes from `m_program` in `describeAttributes`. That works when one context does everything. It does not work when the buffers and textures were made in another context of the share group. Buffer and texture objects can be shared across a share group, but vertex array objects cannot. A program that belongs to another view's context also cannot be used to set up the current context's attributes.

The model side is moving to a shared `Content` object that owns the meshes and textures. Each model of shared content keeps one `QOpenGLVertexArrayObject` per mesh for its own context. So the Mesh needs a way to draw in whatever context is current, using a caller-supplied program and VAO. I'm adding `drawWith(program, vao, …)`. `draw` becomes a thin call into it with `m_program` and `m_vao`, so drawing in the context the mesh was set up in keeps working through the same path. `describeAttributes` takes the program as a parameter, and it returns early when that program is null. The header comment says a mesh built without a program only uploads in `setup()`. It then describes its attributes per context in `drawWith`.

Inside `drawWith` I take the functions from `QOpenGLContext::currentContext()` and not from the stored `m_functions`, because those may belong to the loading context. I return when there is no current context, no program, or no upload. Textures are bound by id with `glBindTexture(GL_TEXTURE_2D, textureId())`. Buffers are bound by name through a small `bindBuffers(f)` helper, which calls `glBindBuffer` with `bufferId()`. I unbind them by binding 0 for the same reason. The Qt wrappers' bind and release might route through the context they were created in, or check it. Going through the raw ids on the current context avoids depending on that. I could have given each context its own copy of the buffers, but that defeats the purpose.

For the VAO I keep the existing lazy path. If the passed VAO is not created yet and `create()` succeeds, I bind it, bind the buffers, describe the attributes against the passed program, and release it. If creation fails I fall back to binding buffers and describing attributes on every draw. The element array binding is captured in the VAO, so I unbind GL_ELEMENT_ARRAY_BUFFER only after releasing the VAO. Otherwise the index buffer would be dropped from it. `setup()` still calls `describeAttributes(m_program)`, which now does nothing when there is no program.

One edge case: sampler uniforms and `_count` uniforms are set on the passed program, so each view's own program gets them. The texture-unit limit still comes from `m_maxTextureUnits`, which was measured in the loading context. That is probably fine within one share group, but it is worth a thought. The model code has to change with this. It needs a `Content` owner, a `createShared` factory that keeps a helper context for uploads, and per-model VAO vectors.

The test should open two views of the same file in one window and check that `sharesDataWith` holds. Both views must render the model with correct pixels, each through its own program. After the first view is destroyed, the second must still draw correctly. A view in a different window must not share the data.